The "万年历" (perpetual calendar) menu entry in the main window does nothing when it is chosen, because no screen is connected to it. Users should be able to open the calendar from that entry, the same way "公司基础信息设置" opens its dialog.

RegisterScreens currently ties menu names to factories on TFrm_Main. Business screens go through registerChildScreen with parameterless lambdas. The one modal-style window, "公司基础信息设置", goes through registerDialog with a lambda that takes a QWidget* parent. The calendar screen lives under tools and is probably built as Tfrm_Wnl taking a parent widget, but it is never registered, so choosing its menu text finds no factory. A calendar is a small standalone popup, not a document-like child screen. That makes registerDialog the right fit over registerChildScreen, and it also hands the window a parent for ownership and centering.

The change needs an include of tools/Wnl_frm.h and one registerDialog call. The key string has to match the menu text exactly, so I still need to check where the main window defines that "万年历" text. I also need to confirm that the Tfrm_Wnl constructor accepts a QWidget*. A test should check that triggering "万年历" builds a Tfrm_Wnl dialog parented to the main window, and that the entries registered before it still work as they do now.